On PostgreSQL, the rows the layer writes itself (parameterised INSERT and UPDATE) are sent as full SQL text on every run, so the server parses and plans the same statement again each time. The existing statementcache connection setting does not speed these writes up. Repeated writes of the same shape should reuse server-side work, with statementcache bounding it and 0 turning it off. Results must not change: writes must stay correct after a table is altered or dropped and recreated. A failing write must report the same error as without the cache. A lost connection must recover cleanly.

Today `ExecuteWithParams` binds the parameters and always calls `PQexecParams` with the SQL text. The server sees each run as new and parses it again, even when the same INSERT or UPDATE runs thousands of times in a loop. The constructor already receives `settings.statementCacheSize`, but nothing on this path uses it. Named prepared statements, created with `PQprepare` and run with `PQexecPrepared`, let the server keep the parsed statement for the rest of the session.

Preparing on first use would cost a round trip for every one-off text. So I keep a map from SQL text to a run count and an optional server name. A text is prepared only on its third run, and only while fewer than the limit have been prepared. The limit is `statementCacheSize`, clamped at zero, and zero turns the feature off. I do not evict or DEALLOCATE. Once the limit is reached, further texts simply go as text. To stop the counting map from growing without end, I stop adding new texts once it holds four times the limit. The new helper, `PreparedNameOf`, returns an empty name when the text should be sent as is. The prepared name is "kvdbal_s" plus a counter. Returning a reference into the unordered_map is fine, because rehashing does not move its elements.

Failures need care. Preparing parses the text just as running it would, so a bad text fails at `PQprepare` with the same error the run would give. Inside a transaction, that failure ends the transaction just as the run would. On failure I give the counter number back, reset the text's runs and raise the server's error unchanged. Prepared statements belong to the server session. So `ReconnectIfLost` must clear the map and the prepared count next to the pending closes and the primary key cache. Otherwise we would execute names the new session never saw. The header needs the struct, the map, both counters and the declaration, and probably `<unordered_map>`. I should also check that `<algorithm>` is included for `std::max`. I expect PostgreSQL to re-plan a kept statement itself when its table is altered or recreated, but a test must prove it.

The test should write more rows through the cached connection than the prepare threshold. It should check that a duplicate-key failure reads exactly as it does on the uncached connection. Then it adds a defaulted column and writes again, expecting the default in the new row. Finally it drops the table, recreates it with the columns in a different order, writes again, and expects exactly one correct row.